On AVX-512, scanning a short text costs far more than its length suggests. Most calls made in practice pass only a few dozen to about a hundred bytes, and for those the time goes almost entirely to fixed per-call overhead rather than to filtering. I want short texts on the AVX-512 path to be noticeably cheaper, with results identical to the other kernels at every length and every match position. A match at the very start, at the very end, or straddling the point where a second block would begin must still be found.

Right now `ScanAvx512` sends every text, whatever its length, to `ScanBlocks<Avx512Filter>`. The generic block loop handles a short text through its edge path. For each such block, the masked-edge method in `Avx512Filter` builds a full `Tables` from `patterns_` and then calls `Lanes` with five masked loads at offsets 0 to 4. `Tables` holds 18 table vectors. Next to the five block vectors and their nibble splits, that probably does not fit in registers, so the compiler likely writes it to the stack and reads it back. A short text pays that cost for every block, plus the loop's setup and dispatch, before filtering anything useful.

My plan is a dedicated short path for texts whose lanes, from `-kLead` up to `length - kWidth`, all lie within two blocks. That bound is `2 * kLanes + kWidth - kLead - 1`. For those lengths I filter the block at `-kLead` and the block at `-kLead + kLanes` directly, with no loop. Both blocks are read with masked loads like the edges, so nothing outside `text[0 .. length)` is touched. I work out the per-64-byte "inside" masks once: three of them cover the span of both blocks plus their 4-byte tails. The first mask also clears the bytes before the text. Lanes beyond `last` are dropped with `LowBits(last - base + 1)` on the first block and the shifted equivalent on the second. When `last - base < kLanes`, the second block has no lanes, so I return after confirming the first. I branch on that rather than always filtering both blocks, because filtering a block with no lanes is pure waste in the common case. If both candidate masks are zero, I return false straight away. Otherwise I confirm the first block, then the second with its base moved by `kLanes`.

For table loading I would rather not keep `Tables`, since two blocks sharing 18 spilled vectors are still spilling. Instead, the base filter gets a `TablesAtUse` that loads each table at the point where `Lanes` needs it. `Lanes` becomes a template over the table source, with accessor methods on both types so the body reads the same either way. The single-block uses then get the cheaper form as well: the masked edge and `NibbleFilter::Candidates`. I pull the masked-load body out into a private static `BlockAt`, forced inline under GCC-compatible compilers. Inlining lets the two short-path blocks interleave, and lets the compiler share or rematerialise the table loads instead of making two calls. This means moving `private:` so that `BlockAt` and `MaskedLoad` sit below it, while `ScanShort` and the edge method stay public.

Some edge cases need care. When `length < kWidth`, `last` is negative and `last - base + 1` can reach zero or below. I need to check that `LowBits` returns 0 for non-positive counts, and all ones or a clean mask at 64, so that the first mask comes out empty. `end - 64` and `end - 128` go negative for short texts in the same way. The second `Confirm` must use `base + kLanes`, otherwise bits would map to the wrong text positions.

The address arithmetic stays in `uintptr_t`, just as the edge code already does. Masked-off bytes are never dereferenced, so forming an address before `text` is no different from what the edges do today.

For tests, every banned row should be placed at offset 0, at the end, and at each offset that straddles the start of the second block, for every length from the row's size up to a bit past the short threshold. Each case should check that all kernels agree, including near-miss texts that hold only the row minus its last byte. The new test in the scanner suite does this up to 140 bytes, crossing the 129-byte boundary it names.